When a batch programming run ends a pager's attempt, the only outcomes are "done" or "failed". An interrupt, or a box whose port will not open, is treated as the pager failing: the pager gets set aside and a failure is counted against the row. A pager written just as a stop arrives is also recorded as a plain failure. The run should tell these endings apart. A stopped attempt should say so and send its row back to be programmed again. A box that does not answer should not blame the pager, and its row should wait. Both the command line and the dialog need to show which of these happened.

Today `end_attempt` takes a bool `done`, so every ending that is not a verified write is a pager failure. An `Interrupted` outcome gets no special handling and ends as a failure. So does `BoardNotFound`, where the port would not open or nothing answers. In both cases the pager is set aside and `failures` is counted against the row, though the pager was not at fault. The write path also treats "written but stopping" as a failure. I'll replace the bool with an `Ending` enum of Done, Failed, CutOff and NoAnswer. I considered adding more flags to the bool form, but one value the callers can switch on reads better. It can also travel in a new `attempt_ended(row, box, ending)` signal, so the CLI reports each attempt when it ends instead of working it out from `row_changed`.

Box gets a `no_answer` flag, with `last` holding the reason, so the CLI and dialog can say "the box does not answer". A `closing()` accessor lets the CLI print "stopped" instead of "no more rows". A private `requeue` helper will probably send cut-off and unanswered rows back to waiting with `reason` set. `begin` must clear `no_answer` and the stored write. The reported text must come from the write outcome saved earlier, before that reset runs. Tests should cover three cases. An interrupt during verify stops the whole run, records CutOff, and requeues the row without counting a failure. BoardNotFound leaves the row waiting with its reason. A write completed during a stop is never reported as done.